A comment on a lone `...` document-end line is emitted twice when the document is written back out. For example, `... # c` followed by `b` gains a duplicated comment. The comment should round-trip exactly once, whether the next document has an explicit `---` or starts implicitly.

In `document_start`, `held` counts how much of the pending trivia the directive text between `content_end_` and `doc_start` accounts for. When the document has no explicit start and the pending trivia ends with an end-of-line comment, the code assumes that comment sits on the line where the document begins. It assumes the lookahead read past it, so it is not in the region, and it drops it from `held`. A comment on a `...` line before the document also ends the pending trivia, but it lies inside the region. Excluding it from `held` probably lets the comment be written again as separate trivia, so it appears twice.

I can tell the two cases apart by position. I only decrement `held` when `comment_end_.index` is past `doc_start.index`, meaning the comment really follows the document start. This avoids special-casing `...` tokens. Tests should cover an implicit start after `... #`, a comment followed by a trailing newline, an explicit `---` after the marker, and a following document with its own trailing comment.